Each application font, meaning the text, editor, title and small fonts plus the default font, is described by a face, a size and a weight. Today those values are buried in a switch statement and in a separate call, so nobody can see the full set in one place. Changing a font or adding a new one means editing control flow instead of data. The font definitions should read as a single table that is easy to scan and edit, and every font should look exactly as it does now.

Right now MakeFont takes a face name, a point size and a bold flag. It sets the families with the fallback face, the sans-serif style hint, the size and the weight. CreateDefaultFont passes Verdana 8 regular. CreateFont switches on the FontId and hard-codes Verdana 10, Tahoma 10, Verdana 16 bold and Verdana 8 for FontText, FontEditor, FontTitle and FontSmall. The values themselves are fine. The problem is that they sit inside control flow, so comparing two fonts means reading case labels.

I'll gather face, points and bold into a small constexpr struct. Then I'll keep a constexpr std::array of those specs, sized FONT_COUNT, with one spec per id in id order. I'll also keep a separate spec for the default font, because it has no id and so cannot live in the array. MakeFont will take a spec, and CreateFont becomes a single indexed lookup. I prefer this to keeping the switch and just naming the constants, because the table puts every font side by side.

The catch is ordering. Indexing by id only works if the array order matches the FontId enumeration. FONT_COUNT probably equals the number of ids and fixes the array size. A shorter initializer would still compile, leaving an empty spec with a null face, so I'll add comments naming the id on each entry.

The switch silently ignored an out-of-range id, but the lookup will not, so callers must pass only real ids. That was not already true of the g_fonts writes, which sat only inside the cases.

A test should check each FontId against its family, point size and boldness, and check the application default against Verdana 8 regular.